On Linux the ExifTool child is meant to die when Datewell ends, however it ends. The kernel ties that kill to the thread that forked the child, though. If the worker thread that started ExifTool ends while Datewell keeps running, the live child is killed for no reason. Children should be killed only when the Datewell process itself ends. When a child ends, the log should say clearly, at a level shown by default, how it ended and why.

Today exiftool_worker calls process->start and then waitForStarted directly, on whichever thread owns the process. That thread is the worker's. The death signal set up for the child fires when that forking thread exits, not when the process does. So a worker thread that ends, for example one replaced after a disk stopped answering, takes a healthy child with it. I keep the parent-death kill and make sure every fork happens on one dedicated thread that starts on first use and is never ended. Moving the kill elsewhere, or dropping it, would lose the guarantee that no ExifTool outlives a crashed Datewell. A new start_and_wait on exiftool_process moves the object to that thread, starts it there with a blocking queued call, and moves it back. Only a parentless object can change threads, so I detach the parent and restore it afterwards. The process-state, exit-status and error types need registering, since signals emitted meanwhile cross threads queued. Calling the method from the forking thread itself must not deadlock, so that case starts in place. The method should only be called from the object's own thread, because the object leaves that thread while the start runs.

Two smaller needs go with this. First, the "-config" definitions file should be made sure of at every start, so stay_open_arguments now always passes it. Second, the log needs how and why a child ended. I add last_child_pid, which keeps the child's pid after processId() drops to 0, and how_it_ended, which turns an exit code and status into readable text. The worker's end_child and send_restart take a reason string to log. A test should start a child from a thread that then exits, and check that the child is still running.